Loading large Vxpj models is slower than it needs to be in the point and face blocks. Today each block's vector is resized to its full count before any data is read, so the whole buffer gets value-initialised up front and then overwritten chunk by chunk. The face block also tests every face's three indices with a short-circuiting branch inside the hot loop. I want these two readers to do less redundant work and keep the data being filled in cache. The same out-of-range face error must still be reported, and cancellation and short-read errors must behave as before.

Right now readPointBlock and readFaceBlock call resize(count) on the model's vector once, which zero-fills every element, and only then read raw bytes into it in Chunk-sized pieces. For big files that first pass touches the whole buffer long before the reads reach it, so the memory is cold again by the time it is filled. I'll clear and reserve(count) instead, then resize to done + n at the top of each chunk. That still value-initialises each element before readRaw writes over it, but now it happens just ahead of the read, on memory that stays hot. Because of the reserve, data() never moves, so the pointer arithmetic with done still holds. Reading into a separate buffer and appending would add a copy, so I'm keeping the direct read.

In the face block the per-face check uses || with an early exit, which puts a branch on every index in the common, valid case. I'll OR the three comparisons for the whole chunk into one flag and walk the chunk again only if that flag is set. The slow path reports the first bad face and index. fail presumably throws, so its first call ends the load. One small change in the message: it now names the first out-of-range index in that face. Before, it named the largest of the three. Both are out of range, so either is fine. A negative index read as unsigned is still caught by >= points, and qint32 still prints it as negative.

Tests should check that valid files load with the same vertex and face counts and contents. A face with a bad index in a later chunk must fail with the right face number, which is done + i. Count zero should give empty vectors. Cancelling mid-block and truncated data should still raise their existing errors.